Folder listings sometimes come out wrong: the parser assumes the entries start right after the echo and a "total" summary line. When the echo or summary does not sit where expected, a real entry is dropped or a non-entry shows up in the pane. Each line should count as an entry only if it is one.

Today ListingEntries skips a fixed number of lines, two for the echo and the summary, and SplitEntry accepts any line with a blank after its first word, using whatever comes before it as the size. Line position is the only thing that keeps "total 24" or leftover echo text out of the list. The framer is now learning to join an echo that the line editor wraps, so the echo should stay a single first line. Even so, relying on positions is fragile. If a piece of echo or the summary lands somewhere else, it gets read as an entry, or a real entry gets skipped.

I will skip only the echo line and let the line's own form decide the rest: SplitEntry succeeds only when the size field is all digits and not empty. This rejects the summary line wherever it appears, and it also rejects echo text. It keeps the current rule that the name is everything after the single blank, including trailing blanks. I will update the header comment in the same way. Tests should cover a listing with and without the summary line, a "total 0" line, an entry whose name starts with digits, and the order of ./, ../, folders, then files staying unchanged.